A long text, such as many lines of small letters, gets its mesh detail from the size of its whole box on screen. A text hundreds of pixels wide whose letters are only about thirty pixels tall is therefore built at full frame detail. It spends far more triangles than its letters can show, and this costs draw time and first-frame build time in text-heavy slides. The detail should follow how large the letters look. It must still look the same, and letters seen large must keep their full detail.

Today meshRequest takes the larger of the node's width and height (10 by default) and multiplies it by pixelsPerUnit. That is the on-screen size of the node's box at the distance of its origin. It passes this size to NuvNodeMeshes::detailTolerance and reports the same number through sizeInPixels. For a text the box is the wrong measure. A wide box of many small letters looks large, so it is given the frame's detail, yet each glyph's curves span only a few dozen pixels. That is why the meshes are too fine.

I want texts to also be judged by their letters. For NuvOutline::Text I take a letter size from NuvNodeMeshes::letterSize. I expect that to come from the text layout, cached per node and keyed on the geometry revision, and it still needs checking. I scale it by the same pixelsPerUnit and ask detailTolerance for that size as well. I use the letter's result only when the letter size is positive and its tolerance is coarser than the whole box's. A letter size of 0, as for a text node without text, leaves the box-based result alone. Other kinds never look at letters. Keeping the coarser of the two means a large single letter, or letters zoomed to hundreds of pixels, goes back to exactly the detail it gets now. sizeInPixels then reports whichever size chose the tolerance, so callers asking isSmallOnScreen see the letters too.

A test should render a turned multi-line text of small letters and check three things. It should draw fewer triangles than the frame's detail gives. It should cover about the same pixels as the same text rendered several times larger in tiles. At that zoom it should use exactly the frame's meshes. It should run for both bevelled and outlined letters.